A HID write to the controller can block forever if the controller stops taking reports, which hangs whatever is talking to it. Writing one report should give up after about a second and report failure. The link must stay usable for later writes.

Right now CHid::Open opens no overlapped handle for writing. It calls WriteFile synchronously on m_hWriteFile, so if the controller stops reading, the pipe fills and the call never returns. Reads already go through an overlapped handle and one reused event, m_hReadEvent. I'll do the same for writes. I open the write handle with FILE_FLAG_OVERLAPPED, create a manual-reset m_hWriteEvent on first use and close it in the destructor. Then I wait on it for one second. Polling or a worker thread would be clumsier than what the read path already does.

On timeout I call CancelIo, then GetOverlappedResult with bWait TRUE. The request owns hid_output_report until it finishes, and a write that completed during the cancel counts as written. The header comment should document the FALSE result. Tests should check that a write the controller never takes fails after about a second. A second write must also fail within a bounded time, which shows the link is still usable after the cancel.